Host times and seconds are written into messages in several places, each by its own hand. Two private helpers disagree on precision (six versus ten significant digits), and some messages spell "value/scale s" out inline. Messages should format times one consistent way, with precision chosen where it matters.

Today one source file keeps its own TimeText and a ten-digit SecondsText in an anonymous namespace. Another file has a second pair with six digits and a smaller buffer. Still other code builds "value/scale s" by hand in exception text and warnings. My plan is to move both helpers into the shared wording header as inline functions, since that header is already where the program's English lives. SecondsText takes a digit count that defaults to six, so the span refusal can ask for ten. That keeps both existing formats and avoids silently changing either message. The header then needs cstdio for snprintf and AE_EffectTypes.h for A_Time. A 48-byte buffer is comfortably enough for "%.*g s" with the digit counts used here.

After that, I drop the local copies and have the inline callers include Wording.h. The duplicated private Seconds goes too, in favour of simhost::Seconds, which comes in through an include of Camera.h. Tests should pin TimeText output such as "1001/30000 s". They should also check that SecondsText gives six digits by default and exactly ten when asked.